The configuration loader's quick pre-scan of a document still reads one byte at a time, so it costs more than the line scanner's eight-bytes-at-a-time pass. Its depth bound can also come out lower than what the close scan finds. I want the quick pass to read whole words as well and never report a shallower depth, while still flagging the same syntax beyond TOML 1.1.

Today `scan_line` builds each word inline. It presets the word to `ones * ' '` and copies `std::min<std::size_t>(8, text.size() - i)` bytes into it, so the last partial word is padded with spaces. The configuration quick scan needs exactly this load, so I'll move it into a small inline helper in this header and have both callers use it rather than copying the idiom again. While doing that, I'll split out the whole-word case: a memcpy of exactly `sizeof word` is one the compiler can turn into a single move, which a length computed at run time may not be. The tail case still fills with 0x20 first and then copies only what is left. `scan_line`'s own result stays as it was.

The padding has to stay harmless for every caller. A space is not a continuation byte, has its high bit clear, and is not '.', '[', '{', '+', '0', 'x' or 'X'. That holds even after the quick scan ORs 0x20 into each byte to fold 'X' into 'x'. Empty text never enters the loop. Tests should cover lengths that are not a multiple of eight, and a "0x" that straddles two words.